The CLI's readings output and the Python module each keep their own private function that turns an error source into text, and the two are written differently. Both should name "none", "pair", "model" and "floor" the same way from one place, so they cannot drift apart.

The readings printer in this file has a local `source_name` whose switch lists `None` first and returns "" if no case matches. The Python bindings have their own `source_name` that falls through from `None` and returns "none". For valid enum values the strings agree today. But an out-of-range value gives "" in one and "none" in the other, and any new `ErrorSource` member would need two separate edits. Because the CLI's `--readings` column and the Python `sources` list are meant to use the same vocabulary, I want one definition in the qc library, declared next to `ErrorSource` in its header.

I'll follow the Python variant's shape: `None` breaks out of the switch and the function returns "none". That way any unmatched value also prints "none". Both callers then drop their local helper and call `qc::error_source_name`, and the CSV column and the Python list stay as they are. A test should check each of the four enum values against its exact string.